Two test fixtures, the class-library one (AfxTest) and the plain dialog one (DialogTest), each carry their own copy of the idle-step machinery: a queue of steps, the idle hook that runs them, saving and restoring the previous hooks, and running leftover steps while pumping. The copies can drift apart. I want that logic to live in one place that both fixtures use, with no change in test behaviour.

Right now each fixture keeps a deque of std::function steps and, in SetUp, installs an idle hook that pops and runs the front step, returning false when the queue is empty. It also installs an exhausted handler and keeps both previous handlers so TearDown can restore them. AfxTest::Pump repeats the pop-and-run logic inline for the case where PeekMessage finds nothing. That gives three copies of one small routine. I will move the queue, the previous handlers and the install/restore pair into a helper, IdleSteps, placed beside DialogTest's code. Its RunNext returns whether a step ran, so the idle hook and Pump's loop can both call it. The exhausted handler stays a parameter because the fixtures differ there: AfxTest ends the active class-library window's loop, while DialogTest calls EndDialog on the active window.

The helper captures this in the hook, so it must stay a member of the fixture and must not be copied. Then and StepsDone in the header forward to it, and the deque include goes away. Existing tests should pass unchanged. They should still show that steps run in order, one per idle, that Pump stops once both messages and steps run out, and that the previous hooks are back after TearDown.